The test helpers can only run a command to completion with a deadline. Some tests need to start the program under test in the background, drive its windows with xdotool meanwhile, and then collect its exit code and everything it printed. The program must never be left running after a test, even when the test fails partway.

Today RunCommand starts a program, waits for it and returns a CommandResult. That fits xdotool itself, but not a GUI program that has to stay up while keys are sent to it. I want a small RAII class, ChildProcess, built on posix_spawnp. Standard input comes from /dev/null. Standard output and error both go to a mkstemp file rather than a pipe. A pipe would have to be drained while the child runs, or the child could block once it fills; a file needs no reader, and Output() can read whatever has been written so far. An optional working directory is set through addchdir_np.

Wait polls waitpid with WNOHANG until a deadline. It returns the exit code, or 128 plus the signal number. At the deadline it returns -1 and leaves the child running, so the caller can decide what to do. The reaped status is cached so repeated calls agree. Copying must be deleted, because the object owns a pid and a temp file. The destructor stops a child that has not been reaped, reusing StopChild, and unlinks the file.

Edge cases: an empty argv or a failed mkstemp means nothing starts, Started() is false and Wait returns -1. Tests should pin down:
- the exit code and the combined output of a short command;
- 128 plus the signal for a child killed by a signal;
- -1 from a short Wait on a long sleep, followed by a clean destruction;
- probably a program that cannot be found, which should leave Started() false.